The ten Point-and-Figure pattern definitions and tests live with the screening code, yet they describe a chart's columns. They should belong to the chart code so other parts can test a chart for patterns without pulling in screening. Screening results must stay unchanged.

This file includes the screening patterns header. Inside its anonymous namespace it uses Pattern, kPatternCount and listColumn unqualified, for example to build kAllPatterns. That probably works because the file sits in the screening namespace, where those names are declared today. Once the pattern enum, its count, captions and list-column numbering move into the chart namespace, those unqualified names no longer resolve. So I point the include at the chart patterns header. I also add using-declarations for exactly the three names the file needs, inside the anonymous namespace, so nothing leaks out of this file. That is lighter than qualifying every use. I am not keeping a forwarding header under screening, since callers and tests are moving to the chart names anyway.

The enum keeps its values 1 to 10, so listColumn still gives the same results-list column, and kAllPatterns keeps its order. The screening build type that tests construct probably gets its own screening header, and the tests switch to the chart names. The existing sample-data screening tests should show that every pattern still lands in the same list column for the same stocks.